The Polish-side passes for dropped subjects, polite "pan/pani/państwo", questions and reflexives do nothing yet, so translations keep Russian subject pronouns wrong, miss polite address and leave reflexives unagreed. These rules need implementing so that subjects, politeness and reflexive forms come out right.

Today the family's passes in the Polish utterance class, such as ResolvePanPaniPanstwo, MarkQuestions, InsertDroppedSubjectPronouns, AgreeReflexivesWithSubject, MarkSobieCzas and RememberSubjects, are empty bodies, so the utterance passes through untouched. As I fill them in, a few pieces recur and should be private helpers on the class rather than repeated inline. Inserting a subject pronoun has to go before the verb and also before any negation or object pronouns in front of it. I want one InsertSubjectPronoun(v, p) that takes a key like "ja0" and reports whether it inserted. Reading a group's gender needs the same fallback each time: the target gender, or the converted source gender while the target one is unset, else -1. That goes in TargetGenderOf. Russian reflexives after a preposition take the long Polish case form, and AgreeRussianReflexiveAfterPreposition gets its own step.

Flag 83 gets the meaning SubjectPronounInserted so later passes can tell that a pronoun was added and not insert another one. Tests should pin down where the pronoun lands when a negation and a clitic come before the verb, the -1 case when neither gender is known, and the long reflexive form after a preposition in Russian input.